Inspecting a recording that hits a read failure partway through, such as a bad block on the disk, goes wrong today. With a Corvane file the failure can be reported as "the probe configuration is invalid", which misleads the user. With other recordings the failure probably escapes the inspection entirely. The inspection should instead end cleanly, show the real reason for the read failure, and show no half-filled recording details.

In InspectRecording, InspectCorvane and InspectFramed run unguarded, so a FileError thrown by a failing read leaves the function instead of ending up in info.strError. Inside InspectCorvane, the probe-config step catches every std::exception and labels it "the probe configuration is invalid". FileError is probably a std::exception, so a read failure there gets that wrong label. I'll narrow that catch to what a malformed configuration actually throws: MyXML::ParserError (hence the xml include) and std::logic_error (hence stdexcept). A FileError then passes through untouched.

At the top level I'll wrap the family dispatch in a single try. The "unknown extension" branch now returns early, which keeps it out of the try. On a FileError I reset both info.corvane and info.framed, because partial results from a read that broke midway shouldn't be shown, and I set strError to error.Description(). One catch here is better than one in each inspector, since any read at any depth is covered by the same path.

I still need to check that nothing in the config parsing throws runtime_error-type exceptions that the narrower catch would now miss. The conversion path in MrvToAdv gets a matching FileError catch ahead of its generic one. Tests should pin down three things. A read failure inside the Corvane header must yield the file error's description, not the config message. A framed recording whose read fails must yield that description with framed empty. A malformed embedded configuration must still give the configuration message.